The file seam currently takes narrow `char` paths and calls POSIX functions directly. On Windows, that means paths with non-ASCII names cannot be opened, renamed or removed reliably. The seam needs to take the platform's native path characters. Code outside the seam, including the test doubles that inject failures, should keep working with names given as ordinary code-page strings.

Right now `FileOps` declares `open`, `unlink` and `rename` on `const char*` and passes them straight to `::open` and similar calls. Callers already pass `path.c_str()`, which on Windows yields wide characters, so the narrow signature does not fit there. I am moving the seam onto `NativePathChar` and routing through a `systemfile` layer. That puts the platform split in one place and keeps it out of every caller. `removeFile` still treats a missing file as success, but it now decides that by passing the error and the path to `systemfile::isMissing` instead of comparing errno with `ENOENT`.

The test doubles have to follow the same signatures: `FailingFileOps` here and `CrossDeviceOnce` in the import test. `FailingFileOps` matches its `onlyFile` and `failRemovalOf` suffixes against the path with `endsWith`, and those fields are plain `std::string`s written by the tests. So I convert the native path back to code-page bytes with `cpPath` through a small helper and compare there. That is better than changing every test's expected names to wide strings. A test should confirm that removal failure and per-file write counting still trigger on suffix matches, and that a second rename after the simulated cross-device refusal still goes through.